The screen-awake service object is held in a static that lives until static destruction. That can run after the QApplication is gone, so the platform object may outlive what it depends on. The program should drop it before the application object goes, the same way it does for the key-state service and the window layer.

Today `instance()` returns a function-local static `std::unique_ptr<ScreenAwake>`. `screenAwake()` fills it lazily through `createPlatformScreenAwake()`, and `setScreenAwake` assigns it directly. Nothing resets it in the normal program, so the platform backend is destroyed during static destruction, possibly after the QApplication. The key-state service and the layer are moving to a shared `UntilExit<T>` holder, and the program's main now calls `setScreenAwake(nullptr)` from a scope guard before the application ends. So this file should use the same holder rather than keep its own smart pointer.

The switch is mechanical. The static becomes `UntilExit<ScreenAwake>`. Assignments become `reset(...)` taking the `unique_ptr`. The truth test and dereference in `screenAwake()` stay as they are, which needs the holder's boolean test and `operator*`; that is worth a look. A test should pin down that `setScreenAwake(nullptr)` drops the instance. A later `screenAwake()` should then build a fresh platform object rather than touch a destroyed one.